The flash.ini fuzz harness no longer builds. The readers now return an expected-style result instead of a value-plus-fault pair, and product defaults are keyed by product field rather than box index. The harness should be brought up to date and should check each default's length against the shared product-field rules, not a private table.

The harness feeds arbitrary bytes to FlashIni as flash.ini. It then calls comPort and showTrafficWindow and reads formatSeconds().value. It requires the format time to be 30 or at least 20 and under 60. Finally it checks each product default against a local kLengths array indexed by the int box. FlashIni now returns Expected, so value becomes value(), and Defaults holds ProductField/string pairs in fields. An int-indexed table cannot follow that. The per-field lengths already live in the board layer's kProductFieldRules, reached through at(field), so I use those and drop the copy here, which could drift.

The discarded results of comPort and showTrafficWindow get a void cast, probably because Expected is marked nodiscard. Calling value() and dereferencing productDefaults assume the read succeeds. That holds because the MemoryFiles entry always exists. The fuzzer itself pins the invariants: the format bounds hold, and every accepted default has exactly its field's rule length.